Tests stop modal dialogs through process-wide static hooks on the base dialog and the message box, and every test fixture has to reset them. The wanted outcome is one injectable dialog service through which all modal dialogs run, so tests replace dialogs per instance instead of through global state.

Today TBaseForm::RunModal checks a static TModalHook held in a function-local static. If a hook is set, the hook answers; if not, it calls exec(). The message box has its own parallel TMsgBoxHook, and there is also the TUnattendedMsgBoxes guard. Because these are globals, WidgetTest::SetUp and TearDown have to clear both hooks around each test. A forgotten reset leaks behaviour from one test into the next. The config form already carries a mix of plain callbacks and an IDialogService adapter, so there are two ways of doing the same thing.

I am removing RunModal and SetModalHook from the base form, together with the <functional> include, and routing modal runs through IDialogService::RunModal instead. Callers change to match. ShowAboutBox and ShowShortcutHelp take the service, and TConfigForm holds a reference to the service in place of TConfigDialogs. The message box becomes RunMsgBox, which is driven by a service. The fixture resets go away. What the unattended end-of-session case becomes still needs a look, probably a service that answers as Esc would. Tests should pin down that a fake service sees each form and each TMsgBoxCall, and that its answer comes back unchanged.